Several game-manager source files (the help screen, level start, level end and players screen) each define their own copies of the Enter and Escape key codes. The players screen also defines the left mouse button code. Each file also has its own small helpers for reading the panel slide distance and the golden text colour from the game constants. These copies could drift apart, and they hide where the key codes really come from. The goal is a single shared definition for each of these values, used the same way everywhere, with no change to how any screen behaves.

The help screen file keeps kKeyEnter = 13 and kKeyEscape = 27 in its anonymous namespace. It uses them in UpdateHelp to close the panel on the OK button or either key. Next to them sit two one-line helpers. panelSlide() casts MAHJONG_CONSTS' panel_slide_distance to float, and golden() returns golden_color.fGetARGB(). The level start, level end and players files have the same constants and the same two helpers, word for word. The players file also has kMouseLeft = 1. So the same magic numbers and accessors exist four times, and nothing ties the key codes to the input layer that actually reads them.

The key codes belong to the platform input code, not to each screen. The plan is to include engine/platform/qc_input.h and use QOR::kKeyEnter, QOR::kKeyEscape and QOR::kMouseLeft. I need to confirm that this header declares those names in QOR with the same values 13, 27 and 1. If any value differed, the confirm, close or row-click behaviour would quietly change. That value match is the main risk in the whole refactor.

The two accessors are not input concerns. They read game constants, and every caller is a MAHJONG_GAME_MANAGER member function. So I would make them manager members, PanelSlide() and GoldenColor(), declared once in the manager's header and defined once. Members fit better than a new free-function header: they keep the MAHJONG_CONSTS lookups in one place and can be called unqualified from every screen file. They must return exactly what the old helpers did, a float cast of panel_slide_distance and the ARGB of golden_color. Otherwise panel tweens and text colours would shift.

In the help file, BuildGameHud uses PanelSlide() for the panel position and the tile start row. UpdateHelp uses the QOR key codes and PanelSlide() for the slide-out tween. RenderHelp uses GoldenColor() in three places, including the reset after printing the money-coloured "x3". The money colour is still read directly from MAHJONG_CONSTS, because no shared accessor is planned for it. The other three files get the same treatment. In level start and level end, the longer confirmed expressions need rewrapping to stay within line length.

I also need to check that nothing else in these files, or in other manager files, still calls the lowercase panelSlide or golden, or a bare kKeyEnter. Removing the anonymous-namespace copies would turn any leftover call into a compile error, which is helpful. A new member named GoldenColor or PanelSlide might clash with an existing identifier, so I'll grep for both first. The help file still needs MAHJONG_CONSTS for money_color, so that include stays.

For tests, the useful checks are static_asserts or unit checks that QOR::kKeyEnter == 13, QOR::kKeyEscape == 27 and QOR::kMouseLeft == 1. A test should also confirm that PanelSlide() and GoldenColor() match the values read directly from MAHJONG_CONSTS. Past that, the behaviour to keep is that the help, level start, level end and players screens still close or confirm on Enter, Escape or their OK button, and slide to the same distance.